The receiver link only notices a receiver arriving or leaving through libusb hotplug. On platforms without hotplug, or where hotplug registration fails, plugging the receiver in or pulling it out goes unnoticed. The link also cannot tell when the receiver it holds has gone away and come back as a fresh device. It should notice arrivals and removals on these platforms too, so the editor does not keep talking to a receiver that is gone.

Right now LibUsbBus keeps a single `opened_` pointer. OnHotplug lets through an arrival only when nothing is open and the device matches, and a removal only when it is the device we hold. Forget clears the pointer. The whole scheme assumes hotplug callbacks arrive. When libusb lacks hotplug, or registration fails, nothing ever calls OnHotplug, and the owner has no way to find out. A re-plugged receiver is also a new libusb_device, so comparing pointers alone cannot say whether "our" device is still there.

I'll expose hotplug availability as HasHotplug() on UsbBus, returning `hotplugRegistered_` for libusb. The emulator returns true, and MeteredBus passes its receiver's answer through. When it is false, UsbReceiverLink polls on a timer and asks the backend IsConnected(). For libusb I add IsPresent(), which walks the current device list looking for that exact pointer. A replacement device therefore reads as disconnected. I'll also replace `opened_` with a HotplugGate that tracks opened, closed and arrived state. An arrival seen while a device is open is probably remembered, and Forget then reports it once the device closes, instead of dropping it. Tests should pin down that the gate replays an arrival on close, that it ignores the removal of a device we don't hold, and that IsConnected is false after a re-plug.